The test-case helper that builds the marker maps (`Cartes`) for a position has drifted from the project's formatting. Its trailing comments in `Cas` are misaligned. When `paire` is false, it marks the T-map chains for the reference stone `autre` in one statement and for the `groupe` stones in a separate, near-identical loop. Tidy this up so it reads and formats consistently, with the same maps produced as before.

In `prepare`, when `c.paire` is false, the T map is filled in two places. A standalone check marks the chain at `c.autre` if that point is not VIDE. Then a loop over `c.groupe` applies the same non-empty test and the same `marquepionschaine(p, m.T, 0, …)` call. It is the same operation written twice. I'll copy `c.groupe` into a local vector, append `c.autre`, and run the single loop over that. This keeps one code path for the non-empty test and the marking call.

The order changes: the group stones are now marked before `autre`, not after. Each call writes the same value 0 into T for one chain, so the order probably does not matter. I still need to check `marquepionschaine` to confirm it has no order-dependent side effect.

The copy costs almost nothing in a test helper. I'll also realign the trailing comments on `paire` and `pierre`/`autre` to match the formatter.

Existing cases should give identical results. A useful check is a case where `autre` lies in the same chain as one of the `groupe` stones, since that chain is then marked twice.